The catalogue's HTML generators keep their Russian text in the source as UTF-8 and convert it to CP1251 at run time. They do this each time a price row, a price table footer, the "all prices" link or a comparison cell is built. The text never changes, so this repeated conversion is wasted work. It also clutters the string-building code with wrapping calls. The fixed Cyrillic text should become CP1251 once, when the program is compiled. The pages must come out byte-for-byte the same: same text, same encoding, same surrounding markup.

Today BlockRow, TableRow, TableEnd and BuildPriceBlock each call common::Cp1251FromUtf8 on a literal: " р.", the long notice about placing price lists, and "Все цены (". The comparison code does the same for "Нет", "Есть", "Монохромный" and "Цветной". Each of these calls converts the same constant text every time a row or page is built. The input is always a literal known at compile time, so the conversion can happen during compilation.

I plan to use a _cp1251 user-defined literal that I pull in with `using namespace common::literals` in each file that needs it. I'd rather do this than keep the runtime function and cache its results in static locals. The literal keeps the readable Russian text right where it is used, and it brings no lazy-initialisation logic with it. I assume the literal yields something view-like rather than a std::string. So at each use I wrap it in std::string(...), which keeps the existing operator+ chains and the ValueRow(const std::string&) call working. The wrapping matters most where the converted text directly follows a plain string literal in a concatenation, as in the "Все цены (" line of BuildPriceBlock. Without a std::string on the left, the + chain there would probably not compile.

The main edge case is exact byte equality. The leading space in " р.", the trailing space after "сюда:" and the opening parenthesis in "Все цены (" all have to survive the conversion. The literal also has to handle the ASCII markup in the comparison cells, such as `<tr><td class="CompareInfo">`, because those whole strings are converted, not just the Russian words. Any character the CP1251 table can't map should fail the build rather than silently produce bad text. I still need to confirm how the literal reports that case. I should also check for any remaining runtime Cp1251FromUtf8 calls on literals elsewhere, and decide whether the runtime function is still needed for dynamic data.

Tests should pin the output of BlockRow, TableRow, TableEnd and CompareYesNoRow to their exact expected CP1251 byte sequences. For example, " р." should come out as a space followed by the CP1251 bytes for the Cyrillic letter and then the dot. Checking the 'Монохромный' and 'Цветной' rows in CompareColumn would also confirm that nothing changed in the generated pages.